When a record is written back to a file the user made read-only, the write should fail and the file should stay exactly as it was, as an in-place write would. No temporary file should be left beside it. Nothing in the tests holds this today.

WriteChangedRecord probably writes a temporary file and renames it over the target. That is why the tests already check that a planted link is replaced rather than written through, and that a replaced file keeps its permissions. A rename depends on the directory's permissions, not the file's, so that path could quietly overwrite a file whose write bit the user cleared. I still need to check whether the write path asks about the target's writability before it replaces anything, and that it removes its temporary file when it gives up. I would rather keep the in-place meaning of "read-only" than teach callers that replacement ignores it.

The test creates a record with WriteNewRecord and sets the owner/user read bits only. If QFileInfo still reports the file as writable, as it can for a privileged user, the test skips instead of failing. It then pins three things: WriteChangedRecord returns false, the file's bytes are unchanged, and the directory holds only config.xml. The fixture's cleanup of a read-only file probably needs a look too.